When a new lesson's save sends its COMMIT and the answer never comes back, the lesson record quietly settles the question itself: it looks on a new session, adopts the stored lesson and reports a clean save. The teacher is never told that the answer was lost. If the server cannot be reached for that look either, there is no good outcome. A new lesson should be handled like the other creates in the register windows. The card looks the lesson up, takes it and says so, or says it cannot tell yet and keeps what was sent. The lesson must never be made twice.

Today the record's save does two jobs when the COMMIT of a new lesson goes unanswered. It reconnects, finds its own commit stored, takes the new ID, and returns 0. The existing NewLessonCommitCut test pins exactly that: the save answers 0, the record has an ID above zero, and a second save updates the same row instead of inserting one. That works only while the look itself succeeds. It also hides from the teacher that anything went wrong. The other creates of the register family already go through the unanswered-create path, which says 971 when the record is found and 972 when nobody can tell yet. This is the one place that behaves differently.

The cause is where the decision sits. The record has no way to show a message or freeze the card's fields. All it can do is return a code, so a lesson that may or may not exist has nowhere to go. I want the record to do only what it can know. For a new lesson whose COMMIT answer was lost, the save fails with WriteFailed, the record keeps ID 0, and it reports in LostCreateId the ID the lesson may be stored under. The card, which owns the dialogs and the state of the fields, then looks that ID up.

Another option the code suggests is to reuse LostCommit, the path a stored lesson's lost commit already takes, and keep the result-0 answer for new lessons too. I reject it because for a new lesson the record has no ID of its own to confirm against. Treating a guessed ID as the record's own is what makes a double insert, or a silent adoption, possible. So LostCommit stays nullopt for a new lesson, and the test states that explicitly.

There are three outcomes the card must cover. If the lesson was stored, the card takes it and says so. If it was held back and never committed, the save failed, shown as 81, and the next save makes the lesson. If it was stored but the server is out of reach for the look as well, the card says it cannot tell yet. In that case it keeps the topic read-only and the header boxes off, and the next save, with the server back, finds the lesson and takes it instead of inserting a second one. "Nauja pamoka" of the register list and of the day's lessons has to go through a transaction whose COMMIT can be cut, so the create tests can cover it alongside "Sukurti" and "Pridėti". The query that lists free slots probably needs to take the lesson's day rather than assume today.

The record-level test should pin the following. The save returns WriteFailed. GetID stays 0. LostCommit is nullopt. LostCreateId is positive, and the database holds exactly one lesson under that ID, with its topic and homework joined. No fault messages are raised. The card tests cover the three cuts and the "never made twice" guarantee. The file's header comment needs rewording to say that a new lesson is told by the ID it may be stored under, for the card to look up.